Alt with a letter does not work the same way in the Qt and Windows versions of the form windows. On Qt, Alt with the marked letter of a button ("E&xit") is left to Qt's own mnemonic shortcuts. That is a problem where two buttons mark the same letter, as the main window's two "Q" buttons do in different steps. On Windows such keys are not handled by the form at all. Alt with a letter should press the button the user can reach now whose caption marks it, in either case, and give it the focus. Letters that no button marks should still reach the menu bar.

Today the Qt event filter on each control handles access keys in two separate places. On QEvent::Shortcut, which Qt sends when a button's "&" mnemonic fires, it only moves the focus to that button and returns false so that Qt goes on to press it. On KeyPress, it throws away any Alt-with-text key that has no Control, so that an unused access key types nothing. Which button answers is therefore up to Qt's shortcut map, not the shared keyboard model. How Qt settles two buttons that mark the same letter is probably not what we want. The Windows window's key translation returns NotMine for WM_SYSKEYDOWN, so there the form does not handle access keys at all.

I want the shared forms::Keyboard model to decide, so that both toolkits agree and the rule can be tested without a toolkit. The rule: Alt with a letter or digit picks the first button or push toggle in the tab chain whose caption marks that letter and which the user can reach. That button takes the focus and is pressed, a new FocusAndPress effect. The marked letter is read with accessKeyOf. If no button matches, the answer is Typed, meaning the key does not belong to the window. Taking the tab chain and reachability from the model settles the "Q" case: only the step in front counts, because the hidden step's button fails the reachable check.

On Qt the hard part is getting in front of Qt's shortcuts. So I also watch ShortcutOverride. For a letter a button claims, I accept the override and return true. Qt then skips its shortcut map, the key arrives as a KeyPress, and there I carry out the effect with ShortcutFocusReason. For a letter no button claims, I let the override pass, so the menu bar's shortcut can still take it. If nothing took it and it comes back as a KeyPress, I swallow it so it still types nothing. Once the override is accepted, the button's own QEvent::Shortcut handling is probably no longer needed, so I drop it. The reachable lambda and the switch over effects move into their own helpers, reachable and carryOut. Tab and Enter/Escape then share them with the new path. Focus moves with their reasons, and a memo still selects all of its text.

I read the letter with a small helper, accessKeyLetterOf, which uses key() rather than text(). The text of an Alt key differs by platform and layout and can be empty. The modifiers must be exactly Alt once the keypad flag is ignored, so Alt+Shift and Ctrl+Alt (AltGr) fall through to ordinary handling. Only A–Z and 0–9 count, matching what accessKeyOf can return. In the caption, "&&" marks nothing. A trailing "&" and "& " followed by a non-alphanumeric mark nothing either. The filter only runs on form controls, so focus elsewhere is outside it.

On Windows, translateKey needs a branch for WM_SYSKEYDOWN without Control or Shift. It passes the virtual key to the view's decideAccessKey and returns NotMine unless the answer is FocusAndPress, so the menu bar keeps its letters. The general effect switch there also has to learn FocusAndPress: set the focus, then BM_CLICK. The header gains the new kind, the accessKeyOf declaration and the decideAccessKey declaration.

Tests should pin down accessKeyOf on captions: a plain mark, a digit, an escaped "&&" before a real mark, "&&" alone, a trailing "&", "& " and an empty caption. They should also show decideAccessKey picking the button of the step in front in the main window for both cases of 'q'. After the steps advance, it should pick the other "Q" button, and later the Main button. A letter no reachable button marks should come back Typed.